Every calculation of a plan rebuilds the flat calculation arrays and everything the engine builds on them, even when only a consumer's power values changed since the last run. On large plans this makes repeated calculations needlessly slow. On virtual machines the first calculation after opening a plan is also several times slower than the next one. The wanted behaviour: a calculation reuses its prepared data while the plan's structure is unchanged. Any structural edit, such as a connection, the network parameters or a re-initialisation, must still force a complete rebuild, so that results are never computed from stale data.

Today clsNetz has no notion of whether its calculation records still match the plan. The WalkBerechnung mode of the tree walk fills the arrays through FeldEintrag, and nothing remembers that a build happened. The shared parts of the work add a flag for current records, a list of changed consumers and a store for what the engine built. My part in this file is to make every structural edit clear that state, and to make the walk itself refuse to call records current when it cannot vouch for them.

The structural edits in this file are Init, Set_Kurzschluss, Connect and Disconnect. Each of them calls StrukturGeaendert. In Connect I place the call after the early validation returns and before the trap steps that rewire the objects. A connection that fails part-way and restores the old source still leaves the records stale. That costs one rebuild and cannot produce a wrong result. Disconnect gets the call after the `lngIN <= 0` check and before `DisconnectIN`. The header-side setters for the network system, plan type, Un and the object root need the same call.

In the walk, an element that is not a factory element probably belongs to a class that never reports changes of its values. Its record could go stale without anyone noticing. So during WalkBerechnung such an element sets `m_blnFelderAktuell` to false, and the next calculation builds again. I prefer this to hooking every element class, because it keeps reuse correct for any class that lacks reporting.

The first-calculation slowness comes from writing to memory the process has never touched: each fresh page faults, and on a VM that is expensive. glibc serves large allocations from new mmap regions and returns freed heap at once. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. The arrays then land in heap memory the plan load already touched and freed, and later calculations find it again. I could pre-fault the buffers instead, but that would cost the same faults, just earlier. The tuning runs once per process through a `std::call_once` in the clsNetz constructor, and it is guarded by `__GLIBC__` so other platforms are untouched.

A test should check several things. After a calculation, Connect, Disconnect, Set_Kurzschluss and Init each mark the records stale. A pure consumer value change keeps them current and queues only that consumer's index. A plan containing a non-factory element is always rebuilt. Results from a reused calculation must equal those from a fresh build.